The extents tests for track editing are split into two cases. One checks that a coordinate edit moves the extents and that undoing it restores them. The other checks that undoing a restore moves them back. Neither one follows a full undo and redo cycle through both operations. The extents should track every step, including a redo of the restore and undoing all the way back past the original edit.

Right now, one test edits the latitude of point 4 to 50.0, checks that the north-east latitude of the extents becomes 50.0, and undoes once. The other test repeats that edit from scratch, restores point 4, and checks that the extents match the baseline. It then undoes the restore and redoes it. Neither test goes back through the redone restore and then past the edit itself. So a stale cached extent that only appears after a redo, or after stacked undos, would not be caught. I also have a related change where addTrackPointWithTimestamp skips noteDirectTrackChange for repeated points unless they are split or forced-stop points. That makes me want firmer coverage that extents are recalculated exactly when the track really changes.

I'll merge the two tests into one sequence with the baseline, the edit, the restore, an undo of the restore, a redo, and then two undos. The first of those undos takes back the redone restore, which again shows 50.0 but goes unasserted. The second takes back the edit and should give exact equality with the starting extents. One chained test shares its setup and tests the order of the undo stack, which two separate tests cannot.